Workspace settings such as the global hotkey, whether the hotkey also reveals detached windows, lock, auto-fold, animate dock and the others are held only as the checked state of menu items on the main form. This means other parts of the program and the tests have to reach into frmMain's menus to read or change a setting. The settings should live with the workspace itself and be read and toggled there, while the behaviour of the hotkey menu commands stays the same.

Right now mnuGlobalHotkey_Click flips mnuGlobalHotkey.Checked, then warns that a restart is needed. mnuGlobalHotkeyDetached_Click flips its own item's Checked and calls SaveDesktop(true, false). RegisterHotkeyIfEnabled and HotkeyPressed both decide what to do by reading those menu check states. So the menu item is the only record of the setting. The same pattern appears in the lock, docking, containers and pictures code, and this work moves all of them over to the workspace options. For this file, I include the Workspace header and switch the two click handlers to toggle Option::GlobalHotkey and Option::GlobalHotkeyDetached through m_ws.options(). The registration check and the detached-reveal check then read value() for those options. Everything else stays as it is: the restart MsgBox, the EnableDisableTimerHide(false) call, the m_hotkeyRegistered guard and the SaveDesktop call.

One open question is whether the menu checkmarks still show correctly once the menu no longer stores the state. The options object probably has to push its changes back to the menu items, and that needs checking. The desktop save and load path also needs a look so the values persist through the options rather than through the menu items. The tests should set the options directly. With GlobalHotkey off, RegisterHotkeyIfEnabled must register nothing, and with it on it must register once. With GlobalHotkeyDetached off, HotkeyPressed must leave detached windows alone, and with it on it must undock them.